With the "sentence starts with a capital letter" option on, word generation misbehaves around characters that have no Windows-1250 form, such as emoji, Cyrillic or ñ. When such a character ends the text or starts the next word, sentence starts are detected wrongly and the first letter is not capitalised properly. Each such character should count as a single character, as the text effects already treat it.

In PrzygotujSlowo the sentence-start check looks at tekst[tekst.size() - 2] and capitalises wynik[0] with UpperCp1250. That assumes one byte per character. A character without a Windows-1250 form is stored as a multi-byte escape, so the byte two places back can land inside an escape rather than on the character before the last one. Capitalising byte 0 also does nothing for an escaped letter like Cyrillic п, and could touch the escape opener. The effects code now walks characters with CharLength, UpperChar and LowerChar, so I follow the same model here.

I take the start of the last character with LastCharStart. Then I take LastCharStart again on the prefix before it, and test that character with JestKoncemZdania. The old tekst.size() >= 2 guard becomes ostatni >= 1. For the word, I replace its first CharLength bytes with UpperChar of them. Empty text and NowaLinia behave as before. Tests should pin an emoji followed by ". " and a Cyrillic first letter.